The parent example prints the helper's replies but gives no sign of which typed line or command each reply belongs to. It also never says whether a client is currently connected. At shutdown, the client's disconnect can land on either side of "stopping", so the transcript is not stable. The helper can now echo a parent-supplied id on every report that answers a message. The example should use this: number what it sends, mark each answering report with the number it answers, note when a client comes and goes, and end in one fixed order.

Today the example sends the helper a ping, each typed line, and a shutdown when its input ends. It prints what comes back as plain report lines: "event pong: harlo_parent.py is here", the no-client error, and "event rfcomm-write: wrote N bytes to RFCOMM channel 1". None of these lines says which message it answers. The end-to-end test copes with an unstable ending. It drops the client-gone line wherever it appears and then expects only "event stopping: shutdown requested" and "helper exited with status 0", because the close of the client may be reported before or after "stopping".

The helper side now carries a parent's id, a string or an integer, back on every report that answers that parent's message: a payload's write or error, pong, decode and command errors, and stopping. It leaves the id off the hello_ack's write, off a client's line and off the helper's own events. That lets the example number its messages from 1 and print " (answers #N)" after any report that carries an id. Under that scheme the ping is #1, the first typed line sent with no client is #2, the typed lines after the client connects are #3 onward, and the shutdown takes the next number. I use plain increasing integers rather than strings, because they are easy to follow in a transcript and the helper accepts either form. Reports without an id must print exactly as before, so the client-connected line and the client's own lines stay unchanged.

The example also tracks connection state. It prints "(a client is connected)" right after the client-connected event and "(no client is connected)" after the client-gone line. At shutdown the test now pins one order: client gone, then "(no client is connected)", then stopping with its number, then the helper's exit status. I still need to check how shutdown sequences the disconnect report against the stopping report, on both the helper and the example side. That order has to hold every time, not just usually. Otherwise the test turns flaky, where the old filter only hid the problem.

Edge cases to watch: the failed send before any client exists still uses up a number (#2) and gets it back on its error. Each of the four typed lines gets its own id, so the expected write line has to advance the counter once per line. The hello exchange the helper handles for the client must print no suffix.

The test should pin the exact suffix text on every answering report and the running count from ping through shutdown. It should check both connection notes, and it should compare the whole tail after stdin closes against the fixed ending, with nothing filtered out. Stderr must stay empty, the exit status must stay 0, and the client must still see end of file.